In the mail form, pressing Ctrl+A while typing in the To box, CC or BCC selects all of the subject or the body instead of that box's own text. Every other one-line text box on the desktop selects its own contents. Ctrl+A in those boxes should select their text, keep the focus there, and leave the subject's and body's selection alone. From anywhere else, Ctrl+A should still select all of the target field.

Right now the main frame's accelerator table maps Ctrl+A to ID_EDIT_SELECT_ALL, and it deliberately runs before the focused field's own binding. So in To, CC or BCC the key goes to the target field, the subject or the body, and the test even asserts that. I want a one-line box to keep Ctrl+A for itself. wxEVT_CHAR_HOOK on the view fires before the main window's accelerators are looked up. In BindEditingHandlers I can catch plain Ctrl+A there (exactly wxMOD_CONTROL), then check whether the focus is IDC_MAIL_TO, IDC_CC or IDC_BCC. The focus may also be the inner child of the combo box, so I compare the focus's parent too. If it matches, I call SelectAll on the wxTextEntry and return without Skip. Otherwise I skip, so the accelerator and the menu item still act on the target field as before.

The accelerator table's comment needs rewording. The tests should cover Ctrl+A in CC and in To: the focus stays in the box, its text is selected, and the subject or body gains no selection. They should also check that Ctrl+A on a button still selects the body, and that Ctrl+A followed by typing in To replaces the To text and leaves the body untouched.